There is no way to hear or render an instrument preset by itself. Someone tuning a preset has to build a whole song stream file first. An `audition` command is wanted. It plays a short phrase of notes on one preset, live, like `play` does, or renders it to a file with `-o` exactly as `render` renders a song. The render output should use the same formats and threading as `render`.

Right now `RunRender` takes a stream path, resolves the format, parses the `--from`/`--to` positions and calls `OpenSong` itself. After that it sets up the `SongPlayer`, optional `VoiceThreads` and the output writer, and commits. An audition builds its song in memory, probably through a new `SongOfFloats` that validates the floats the way `OpenSong` does. So it has no path to hand over. I don't want to duplicate the rendering body. Writing a temporary file just to read it back would be clumsy.

My plan is to move the body into a file-local `RenderWith` that takes an already opened `SongSource`, a resolved kind and `ParsedPositions`. `RunRender` becomes a thin wrapper that behaves as it did. A new `RenderSong` renders the whole song by passing `ParsedPositions(PositionOptions{})`, with format resolved as render does. The header forward-declares `SongSource` so callers need not include the stream header. A test should check that `RenderSong` gives the same bytes as `render` for the same stream.